When running the impianto batch with --csv and --tracce, a trace file that cannot be written (for example, the trace folder is missing or is actually a file) produces one error line per row on stderr. A large batch floods the output with identical messages. The command also still exits 0, or 2 if rows failed, as though nothing went wrong. The failure should be reported once, with how many traces were lost, where they should have gone and the first cause. The exit code should be the write-error code, because the traces that were asked for were not produced.

Today, inside each Blocco, when replaceFile fails for a DETTAGLI_n.TXT, the worker appends "riga N: <errore>" to b.messaggi. The ordered collector then writes every block's messaggi to err. So each row gets its own line, and the failure never reaches BatchSummary. The caller in the batch entry point therefore decides the exit code from failed alone. The cause is nearly always shared: a folder that doesn't exist or a full disk fails every row the same way. One message with a count tells the user more than a thousand repeated ones.

I'll keep a counter tracceFallite in Blocco, plus the text of its first failure, so the workers need no shared state. The collector runs blocks in order. That lets it take the first block that has a failure as the source of primaTraccia, which keeps the reported row deterministic whatever the thread count. After lavoraInOrdine it prints one line: the count, the *tracce folder and the first row and cause. I print it before the troppoLunga and in.bad() checks, so the user learns about lost traces even on those paths. BatchSummary gets a tracceFallite field. In the caller, the "righe su … con un errore" message stays. If tracceFallite > 0 the exit code becomes ExitIo, taking precedence over ExitBadInput, and the help text for exit codes has to mention traces.

The test uses an ordinary file where the trace folder should be, with three rows. It should pin down ExitIo, exactly one occurrence of "3 file di traccia non scritti in", the presence of "riga 2: " as the first failing data row, and that out.csv is still written.